The player card fields in Form1 (name, weight, ID, role combo and the rest) live directly on the form next to the grid and buttons, which makes the roster window hard to follow and the card hard to reason about on its own. The card should become its own self-contained piece owning its fields and its modified state, with the form's behaviour unchanged. The tests must keep passing against it.

Right now the tests reach straight into Form1 for every card widget, such as form.TxtNome, form.TxtPeso, form.TxtId and form.ComboRuolo, and ask form.cardModified() for the dirty state. I want the card fields and that state to live in a separate PlayerCard widget that Form1 exposes as a card member. The grid, the buttons like BtnElimina and BtnSalva, and LblDatiRecenti stay on the form, so every test touching them is unaffected. Whether the card should be public is a design question: the tests need to drive typing into TxtPeso and read the card's texts. So the simplest route is to keep the field names, make them public on PlayerCard, and rename cardModified() to modified() on the card.

In this test file, and in the other roster test files, the change is mechanical. Each one includes roster/PlayerCard.h and goes through card-> for the card fields it uses. The key-driven rename check, the tab-order check that typing 70 into the weight makes "&SALVA" reachable, and the isEnabled assertion on TxtPeso should all behave exactly as before. If any of them fails, the cause is probably the move itself, for example focus chaining or the enabled state across the new widget boundary. That would need a look in Form1 rather than a change to the tests.